The keyboard help page no longer matches how the table behaves. Typing now goes to the chat by default. Tab works like F6 to move the keyboard between chat and table, and Esc with nothing selected hands it back to the chat. While the table has the keys, each tab spot and foundation shows its number in a yellow badge, and a click on the table hides the frame instead of doing nothing to it. The page should describe all of this. Separately, the help pages keep the language they were first shown in. After a language switch they should appear in the new language.

The keys text in tess::HelpPages still presents F6 as the only way to reach the table. It says a click "leaves the keyboard where it was", which reads as if nothing about the frame changes. It names the spots and foundations only by position. Several things now behave differently. Tab does what F6 does. Esc, once there is nothing left to close or let go, returns the keyboard to the chat. A click hides the marker until the next key, while the board keeps focus. Each tab spot and foundation now carries a small yellow badge with its key. I am rewriting the opening paragraph to say plainly that typing goes to the chat first. I am also tying the 1–4 and Ctrl+1–Ctrl+4 items to the badges, so players can read the key off the table. The positional wording stays for anyone who is not looking. The Esc item also needs its last step, going back to the chat.

The second problem is in helpPages(). It builds a function-local static const vector once, so every page() call is translated at first use and never again. A later language switch leaves the help in the old language. That matters more now, because the other screens (quick instructions, button pictures through buttonText) are being made to follow the current language. I could drop the cache and rebuild on every call, but the function returns a const reference. Callers would then need a value, or a reference into something that lives long enough. The lighter fix keeps a non-const static vector plus a static string that remembers which language the vector was made for. As a cheap fingerprint of the language, I use the translation of the "Overview" title. It is already in the tess::HelpPages context, so it needs no new strings.

There are edge cases. If two languages translate "Overview" identically, the fingerprint misses the switch and the old pages stay. That is acceptable for the languages at hand, but worth a note. Reassigning the vector invalidates iterators and element references held across a language change. Callers that keep a HelpPage reference or pointer between calls still need a look. The first call must build the vector even when madeFor happens to match, so I also check for an empty vector. Every translation file needs the new keys text re-extracted and retranslated, since the source string changes.

For tests, the keyboard behaviour itself is pinned in the board key tests: Tab, F6, Esc, the marker after a click, and the badges. For the help, a test should install a translator, call helpPages(), switch to another translator, and check that the titles and bodies change. Switching back should restore them.